A folder that someone types by hand into a settings key such as dir=, mkfld= or an export folder is sometimes not found. This happens when the line's bytes read two ways, for example в in UTF-8 against ﾐｲ in Shift-JIS. The program then takes the other reading, names a missing folder and falls back to a default. It should use the folder that is really there.

Today dirFolder and settingsKeysAreFolders read dir= and the folder key with settings.readString and pass the result straight to pathFromIni. readString gives one reading of the line's bytes. When the same bytes are valid both as UTF-8 and as code page 932, that reading follows the session's lean. It can name a folder that does not exist while the other reading names one that does. The cause lies in the reading, not in path handling, so I want a helper for folder keys in inipath, folderReading, and I will call it everywhere a folder key is read.

It asks IniFile for the readings. When there are exactly two, and the first names no existing folder while the second does, it returns the second; otherwise it keeps the first. A sibling result counts as absent here. Because the helper returns the raw value, the pathFromIni calls stay as they are. The same swap is needed in the race-file, export, shuffle, UMA_DB-key and start-settings readers. The test should cover dir= and mkfld= for в typed in UTF-8 under a ja_JP.SJIS session and ﾐｲ typed in Shift-JIS under a UTF-8 session.